The viewer exchange commands only print "viewer exchange not available yet". Users need to bring marks and regions drawn in the viewer back into the object lists. The main case is ds9 point entries and excluded boxes, whose coordinates sit between parentheses in region lines. These readers must parse region numbers and report bad input the same way the existing BOX-entry reader already does, so behaviour stays consistent.

Today rdcoobox reads a " BOX(" entry itself. It splits the text from saonumst with list_values, skips words that are blank after trimr, and calls read_real on up to four of them. A word that is not a number, or fewer than four numbers, ends in read_error, which prints "    *** read error ***" and returns 1. The number loop is written inline in rdcoobox and read_error lives in the anonymous namespace, so the new ds9 mark reader in viewerlists and the region reader in regionlists cannot use them. Those readers need the same parsing: the first two numbers between "(" and ")", separated by blanks or commas.

Rather than copy the loop, I am moving it out as region_reals. It takes the number text and a span and returns how many numbers it read. It returns -1 if a word is not a number and stops once the span is full. Whether it returns -1 or a short count, rdcoobox still gets a value below 4, so its "< 4" check keeps the old result: read_error and a return of 1. I am also exposing region_read_error and declaring both in the header. The local read_error stays as a thin wrapper so its other callers in this file keep working. Tests should check several cases. Comma- and blank-separated numbers should parse. A non-numeric word should give -1. Text with too few numbers should give a short count. Extra numbers beyond the span should be ignored. Box corners for both orientations should come out unchanged.